Several routines each carry their own copy of the degrees-per-radian value, as bare literals or as file-local constants, and the shared header's comment says its main value is the float nearest to 180/pi, which it is not. Every routine should use one shared, correctly documented set of angle constants, with no change to any result.

The header defines degrees_per_radian as 57.295776f and degrees_per_radian_rounded as 57.29578f. Its comment calls the first the float nearest to 180/pi. In fact 57.2957802 is nearer, and 57.2957763671875 is one step below it, so the comment needs correcting. Elsewhere, 57.2957764f, 57.2957763671875f and the bare 57.295776f all name the same float as degrees_per_radian. Pointing those routines at the shared constant therefore keeps every bit of their results. One file also has a local radians_per_degree of 0.0174532924f. I move that into the header and note that multiplying by it is not interchangeable with dividing by degrees_per_radian, because the two can differ in the last bit. The comment should also say that the time-domain environment summary uses the rounded value.

PHASE multiplies by its own 57.29577f, which is two steps lower. Its phases feed RAO reports and drag kernels, so I leave that value alone and explain it in a comment beside the routine. The local definitions must go, because keeping a same-named one in an anonymous namespace would make the name ambiguous. Files that now use the shared names need the header included. A test should check that each replaced spelling equals the shared constant bit for bit, and that the outputs stay unchanged.